Incremental runs recompute too much when the chart appends short raw series such as advance and decline with each candle. A change in any raw series currently forces every statement to recompute from that early bar. This holds even for statements that never read that series. Statements should only redo bars from the first changed bar of the raw series they actually read. Results must still match a fresh full run.

Today Run computes one rawFrom_ from mainbian->ChangedSince(lastRun_.version), capped at lastRun_.len. SeriesFrom returns that single value for every raw series. When "advance" gets a bar appended near its start, rawFrom_ drops to a small index, and a statement like EMA(C,5) recomputes almost everything even though C grew only at the end. The fix is to track the first changed bar per raw series. Changed needs the series name, so AddAll and AddOne pass it. Run fills rawFroms_ from ChangedSince(version, &name), and SeriesFrom looks the series up there, falling back to 0. I keep rawFrom_ as the overall minimum for RecomputedFrom.

The function-call path and the assignment path both gate reuse on rawFrom_ > 0. That test is wrong now. A series changed at bar 0 no longer means nothing may be kept. So I need a separate incremental_ flag, and it must also require lastRun_.len > 0. The call window's from becomes lastRun_.len, because bars past the old data are always new. A test should append "advance" each step and check four things. RecomputedFrom should equal s+1. Statements reading ADVANCE, and those derived from them, should start at s+1. MACD and EMA(C) should start at the new bar. Results should match a fresh run that copies every raw series.